Icon images in the program still come back as SDL surfaces. The static icon control and its tests therefore depend on SDL for sizing and painting icons. Icons should be plain images in the project's own image type, with SDL no longer needed for them.

Today `qvIconImage` returns an `SDL_Surface *`. `setUpIconStatic` reads its `w` and `h` to size the window with MoveWindow. `qvPaintStatic` checks `c.surface` on the canvas and passes the surface pointer to `qvBlitScaled`. The project is moving to its own `QvImage`, and the font metrics are moving off SDL_ttf in the same way. So the icon path has to switch to that type too, or it keeps SDL alive. I take the image as a `const QvImage *`, since the icon cache owns it. I use `width` and `height` for sizing. In paint I test `c.image` on the canvas and pass `*image` to `qvBlitScaled`, so the blit takes a reference. A missing icon still returns early in setup and skips painting.

`qvDecodeIcon` also needs a new signature. It fills a caller's `QvImage`, returns a bool, and is freed with `qvImageFree`. The tests should pin down three things. The program icon is 32×32 with a transparent corner and an opaque middle. Palette colours decode correctly. Damaged files are refused with their exact error text.